Several timer tests check one scenario through a run of separate assertions that describe a single fact. Examples are the fired count of the long timer once the early one fires, the armed, ref-count and fired state after shutdown, and the check that a scheduled one-shot is both accepted and delivered. When one fails, the report splits into several lines, and an early ASSERT can abort before the rest of the checks run. Each related fact should be one assertion that still reports the values it saw. This matches the same tightening in the other test files.

Today the first CoreTimer test checks `timer->fired.load() == 1` with one EXPECT_EQ and then checks `timer->WaitFor(2)` with a separate EXPECT_TRUE. The shutdown test reads `IsArmed()` in one place and the ref count with the fired count in another. It then uses ASSERT_TRUE on `Start(10)` before waiting, and ASSERT_NE on the id from `ScheduleTimer` before waiting for the one-shot. An ASSERT that fails ends the test early, so the later checks never run: the cancellation check after `::Sleep(50)` and the second `CancelTimer`. That hides more than it protects. The scattered checks also read as separate claims, when each group is really one expectation.

My plan is to fold each group into one expectation. For the first test I'll combine the count check and the wait with `&&` and stream the fired count, so a failure still shows the number. For shutdown I'll compare a tuple of armed, ref count and fired against `(false, 1L, 0)`. Gtest prints both tuples on a mismatch, so nothing is lost compared with the separate checks. The restart becomes `Start(10) && WaitFor(1)`, and the one-shot becomes `ScheduleTimer(...) != 0u && WaitFor(...)`. Short-circuit evaluation means a failed Start or a zero id skips the wait, so the test doesn't block for the whole wait period on something that already failed. I'm not making these EXPECT_* calls ASSERT_*, because letting the later checks run is what I want.

Some things stay as they are: the `Release` calls, the repeating-timer wait, the pair comparison after the sleep, and the double `CancelTimer`. The tests should still pin down the same facts: one fire before the restart, a dropped timer still holding its one reference, service restart on the next start, and no callbacks after cancel.